The benchmark summary stops at the repair-step section, so the new JPEG, PNG and GIF codecs have no reported numbers. The summary should also show how each of them compares with the reference library doing the same work: libjpeg-turbo for JPEG, libpng with the same zlib for PNG, and giflib on the same file and frames for GIF. These comparisons matter because these formats are now registered as standard file formats.

PrintSummary prints numbered sections from the recorded reporter. Section 5 looks up BM_RepairStep with Find and prints its milliseconds and MP/s. The other sections use Ratio to set one benchmark against its counterpart. JPEG, PNG, MNG, JNG and GIF are now registered, so the summary should cover the codecs too. A raw throughput line alone says little for them. The useful figure is the ratio to the established library given the same input. So I add sections 6, 7 and 8 built on Ratio. Each header states the workload: 4096x4096 photo-like at quality 90 for JPEG, 4096x4096 RGBA at level 5 with Paeth for PNG, and 1024x1024 with 30 frames for GIF. Both GIF decode variants, compose and frames, are compared against the same BM_GiflibSlurp. The reference benchmarks themselves probably live in another source file, and I still need to check that their names match exactly.

The imaging types sit in namespace imaging, and registration now wraps its function in namespace imaging too. This file therefore needs a using-directive so the existing code still compiles. To test it, I would check that the summary prints a ratio for each new pair, and see how Ratio behaves if a reference benchmark was filtered out of the run.